The Load dialog has no way to take a plain-text script and fit it to the open recording. Today the only way to get blocks that follow the script's sentences is to cut them by hand. Load should offer a file type for a script to be aligned with the recording. When the recording is not a file on this computer, the user should be told so and nothing should change. Otherwise the alignment should run with visible progress that holds the main window, and the user should be able to cancel it. Cancelling must leave the lesson's blocks exactly as they were.

At present btnLoadClick takes the chosen file, remembers its folder and always hands it to session_.loadBlockFile. The dialog's filter lists block files, transcripts and scripts, then all files, and the filter the user picked is never looked at. The session is getting an alignScript entry point and alignment signals: started, progress and ended. The window needs to route to that entry point and show the work in progress. So in btnLoadClick I check request.chosenFilter against a new Load type index, kLoadScriptToAlign. If it matches, I call session_.alignScript and return; if not, the normal block-file load runs as before.

For progress I use a QProgressDialog that is created once, the first time alignmentStarted fires. It is window-modal so the lesson cannot be edited while it runs, and its Cancel button reads "中止". Auto-close and auto-reset are off, because the session decides when the work is over: alignmentEnded hides the dialog. The dialog's canceled signal calls session_.cancelAlignment, which emits alignmentEnded. That one path then hides the dialog whether the run finished or was stopped. I keep the pointer as a public member, alignProgress, so a test can reach it, in the same way the window's other widgets are exposed.

There are edge cases. alignScript refuses a recording that is not an absolute path to an existing file, and it gives the message "台本を合わせられるのは、このコンピューターにある録音だけです". It also returns false when no blocks exist or an alignment is already running. The test double's openFile has to report the filter the test chose, so it gains openFilterAnswers.

The test loads a script twice. The first time the recording is not a file here, so it checks the dialog's third filter entry and the refusal message. The second time it sets the test recording and some blocks, loads again, and checks that aligning is running. It also checks that the dialog is visible and window-modal and that the Cancel button text is right. Then it clicks Cancel and checks that aligning stops, the dialog hides, the separators are unchanged, and no further message has appeared.